When the engine refuses a render block, the block is lost, but its owner still counts it as played. The engine can refuse a block because the transport has already passed the client, because there is no room ahead of the transport, or because the client is busy. After a stream restart, the owning pin stops the client and throws its queued block away. The owner then advances through audio that never reached the device, and the output drops out or overlaps.

A refused block should stay queued and be offered again at a later period, until it is written whole. Its owner should hear about a period only for a block that actually landed.

Today `AudioHub::ServicePeriod` calls `WriteBlock` for a due, queued client and then calls `OnPeriod` whatever the result. `WriteBlock` treats only `E_PENDING` from `RenderWrite` as "keep it queued". On `kBehind` it raises `kHubFlagRenderBehind` but still adds the frames to `pending_` and clears `queued_`. Any other refusal, presumably including `kNoRoom`, is booked the same way. A failed `TryTakeBusy` returns `E_FAIL` with `queued_` left as it was, yet `ServicePeriod` still calls `OnPeriod`. On `kHubFlagRestart` the hub only sets `restartRequested_` and skips the queued branch through the else-if, and the render pin's `Process` answers that request with `StopRenderClient`, discarding the queued block.

My approach is to make `WriteBlock` the one place that decides whether a block was taken. An inactive client still gets `E_FAIL`. A busy client, an engine `E_PENDING`, a `kBehind` or a `kNoRoom` all leave `queued_` set and report `E_PENDING`. `ServicePeriod` then calls `OnPeriod` only when the result is not `E_PENDING`.

The placement differs by refusal. Behind the transport, the client should be placed afresh at the next period, so I set `position_` to -1. With no room ahead, it should retry the same spot. `RenderWrite` takes `position_` by pointer and may move it, so I keep the value from before the call and restore it. I considered letting the owner stop and restart the client on a restart, as the code does now. That either drops the queued block or overlaps one already written. Instead, the restart path resets `position_` and `pending_` and then falls through to the queued handling, so the block lands whole at the new position. The format-change path needs an explicit `continue` now that the branches are no longer chained.

Some state has to follow. `SetActive` should clear `queued_` on every transition, not only on deactivation, so a reactivated client cannot inherit a stale queued block. `SubmitRenderBlock` should refuse a queued block only when the client is active. Otherwise an inactive client's leftover flag would mask the inactive-client path.

On the pin side, `Process` must stop calling `StopRenderClient` on a restart request. `SubmitBlocks` has to treat a negative result as "not played": it leaves the block at the leading edge and advances `WriteOffset` only after a successful hand-off. The in-flight test and the submission should sit under the same client lock the period callback uses, so a block is never handed to the hub twice. When the device is gone, the frames still at the leading edge should probably be completed as not connected, so a stack that keeps a fixed number in flight is not left waiting.

A test should set up two clients that are refused in different ways. One is too far ahead of the transport and should keep its position. The other is behind and should get position -1 with the render-behind flag. For both, the test should check that the block is still queued, no period is reported, `Pending()` is not positive, and nothing appears on the device. A later period should then write the behind client's block whole at the new transport position, bit for bit, and report exactly one period, while the ahead client stays at its original position.